The test that checks memory a burst grew is given back does not really measure the burst's peak. It reads RSS once per client just before blocking on that client, so it mostly sees memory before the requests run. The peak should be tracked throughout the burst. The comment should also say that finished exports are kept up to the export cache's bound.

Today, MemoryABurstGrewIsGivenBack records `before`, starts client threads that hammer record, raw and list paths (plus exports, probably), and then loops over the clients. Inside `while (client.joinable())` it samples `rss_bytes()` once and calls `join()`, which blocks until that client finishes. So there is one sample per client, taken at moments that say little about the high point. Once the first join returns, most of the work has probably already happened between samples. The `peak` value is therefore close to meaningless. I still need to check how the later assertions use it, but any comparison against it is weak.

I'll start a separate sampler thread that reads RSS every 20ms until an atomic `done` flag is set. The main thread joins every client, sets `done`, and joins the sampler. `peak` stays a plain variable because only the sampler writes it, and the sampler is joined before anyone reads it. The server side now starts export workers on demand and retires them after idling. It also counts retirements toward the idle sweep in `give_back_memory`, so worker heaps should be returned too. The test should pin down that `after` falls back near `before`, while `peak` reflects real growth. I'll widen the comment to note that exports are kept up to the export cache's bound, so that residue is expected.